The reading limits still carry a watts bound, a kWh bound and plausibility checks for both, which nothing should rely on any more. Dead limits that look authoritative mislead readers about which values get checked. The limits should keep only the checks actually used.

Today ReadingLimits holds maxAmps and maxVolts with plausibility checks for amps, volts and power factor. It also holds maxWatts, derived as maxVolts times maxAmps, and maxKWh of 1e9, justified by a comment about a year at full power. plausibleWatts and plausibleKWh test against these. I believe nothing calls the watts and kWh checks now, but I still need to search the project to confirm before I delete them. Keeping unused bounds would invite someone to assume bills, exports or queries are checked against them. I could mark them deprecated instead, but with no caller that only prolongs the confusion, so I remove them outright.

The log-reading code has its own plausibleWatts that takes a reason text, with the same name. Its comment says it checks power "the way the querying checks it today". That wording ties it to a shared limit, so I reword it to talk only about older logs holding negative or endless loads. Any test that exercised the removed members goes. The remaining checks should stay pinned: zero and the maximum pass, values above the maximum or below zero fail, and NaN fails for amps, volts and power factor.